When a user has many calendars, the chip bar in the main window wraps onto as many lines as it needs and can push the event list almost out of view. The bar should stop growing after a few lines and scroll, so the items keep most of the window.

Right now ContentView parents m_chipBar directly to itself, gives it a FlowLayout with 6 for both horizontal and vertical spacing, and a height-for-width size policy, and then puts the bar straight into the vertical layout. Because the layout honours height-for-width, a few hundred chips mean a few hundred pixels or more of chips. I want to wrap the bar in a scrolling container, ChipBarArea, that holds the bar and caps its height at maxLines lines plus the gaps between them. Setting a maximum height on the bar itself would clip chips that can't be reached, so a scroll area is the right answer. The cap is computed from the line spacing, so the FlowLayout's vertical spacing has to come from the same lineSpacing constant.

The bar is no longer parented to this, since the area owns it. rebuildChips has to show or hide and update the area's geometry, not the bar's. Otherwise an empty bar inside a visible area would still take up space. The header gains a chipArea() accessor and a forward declaration. The test should check both cases. With six calendars, the area is no shorter than the bar and has no scroll range. With five hundred, the area is shorter than the bar, the vertical scrollbar has a positive maximum, and the area stays under a quarter of the view's height.